The benchmark that times analysing a problem no longer builds. The analysis interface has been reshaped: the options type is renamed, `analyse` now returns the results object directly instead of a wrapper holding them, and the instruction-set helpers come from their own platform header. The benchmark needs to follow that interface so it keeps measuring the same work on the configured thread counts and instruction sets.

Today `analyseProblem` builds an `AnalysisOptions`, sets `threads` from the benchmark range and optionally an `instructionSet` from the `MORVEX_INSTRUCTION_SET` environment variable. It then keeps an `Analysis` and reads `analysis.profile.levelDepth` and `analysis.results.totalSettlement(...)`. Elsewhere the options type is now `Options`, and `analyse` hands back a `Results` that itself carries `computed`, `diagnostics` and the per-point accessors. So the wrapper's `.results` hop has to go. `instructionSetNamed` and `isSupported` probably reached this file through the analysis header before, and now have to be included from `platform/InstructionSet.h`, the same way the test file does.

The smallest fix is to rename the types and call `totalSettlement` on the returned object directly. I am assuming `Results` also exposes `profile`, because the levels counter still reads `analysis.profile.levelDepth.size()`. That needs checking against the header. The counters and the `DoNotOptimize` target stay as they are, so timings remain comparable. The real check is that the benchmark compiles and reports a nonzero levels/s.